The help text for the `log` command spreads its synopsis over two lines, with the `--format classic|readings` option wrapped onto an indented second line. Every other command's synopsis probably fits on one line, so this one likely breaks the command summary layout. The `log` synopsis should fit on a single line, and the detailed help should still say which format values exist and what each one writes.

The `log` entry in `kCommands` has a synopsis string with an embedded newline, because spelling out `--format classic|readings` pushes it past a comfortable width. Whatever prints the synopses probably treats each one as a single line, for example in an aligned list next to the one-line summary. If so, the wrapped part lands in the wrong column or breaks the alignment. I could let the printer handle multi-line synopses instead, but that complicates every caller for one entry. Shortening the synopsis is simpler: I name the option's argument with a placeholder, `--format F`, as the synopsis already does with S and N, and move the value list into the detailed text.

The details then open the format paragraph with "F: classic (the default) …" and introduce the other value as "readings writes …". Both names still appear in the help, so nothing is lost. I re-wrap that paragraph so its lines stay near the existing width. The meaning of each format stays exactly as before; only the wording and line breaks change. Anything that mirrors this help text, such as documentation or tests comparing it, still needs a look. A test should check that no command's synopsis contains a newline, and that the `log` details still mention both `classic` and `readings`.